When a close- or long-range fight ends, the mode an AI falls into depends on which check matches first. If the target is both out of range and dead, the range rule wins. A close fighter whose dead target has drifted past close range goes to long-range combat instead of Alert, and the reverse happens too. The random draws are also skipped whenever an earlier rule matches. Every rule should be checked in order every step, a later matching rule should override an earlier one, and the draws should happen whatever the earlier rules decided.

Today both CloseCombatStep and LongRangeCombatStep decide the next mode with an if/else-if chain. Once one condition holds, nothing after it is evaluated. A dead target beyond CloseRange leaves a close fighter in LongRangeCombat, and a dead target within CloseRange puts a long-range fighter into CloseCombat. Because the chain stops early, the Draw(40)/Draw(30) and Draw(550)/Draw(450) calls only run when every earlier rule failed. So how many draws a step uses depends on which branch was taken, and every later draw in the run probably shifts with it.

I'll turn each chain into independent ifs in the same order, each assigning aiMode[i], so the last matching rule wins. I'm keeping the order rather than reordering the else-if chain, because reordering would fix the dead-target cases but still skip draws. The line-of-sight draw stays behind the && short-circuit. It is still only taken when there is no line of sight, so the draw count is not fully constant, but it no longer depends on the range or alive checks. One side effect: the final bare Draw can now turn a CloseCombat or LongRangeCombat result into Alert. In the long-range step, d is still the distance at the start of the step, not after Rescan. A comment on the override order keeps a later reader from restoring the else-ifs. The tests should pin down the two crossover cases: close combat with a dead target beyond close range, and long range with a dead target within it. Both should end in Alert.